Every filter plugin that offers checkbox options, such as the wav and mp3 note filters, carries its own hand-built configuration dialog. Each one builds its checkbox controls by hand, loads the saved values into the boxes, writes them back on OK and saves them, and the copies have started to drift apart. I want one shared way for these filters to show a checkbox settings dialog, so that each filter only has to list its options.

Right now each filter's Configure builds a ConfigurationDialog, makes ui::ControlTemplate checkboxes field by field (the mp3 filter even has its own CheckBox helper), adds them with push_back, and wires onInit and onOk lambdas that read and write its own globals before calling SaveFilterSettings with g_info.settingsKey and kSettings. The shared common file already has ShowAbout and ConfigurationDialog, so that is where this belongs. I'll add a CheckBoxConfiguration helper there. It takes the window, a dialog template, a vector of SettingCheckBox entries (id, text, x, y, width, height, pointer to the uint32_t value), the settings key and a span of FilterSetting. It builds each control with ui::Control and runs the dialog. The existing filters can then pass an initializer list in place of their boilerplate.

I'll insert the checkboxes at the front of dialog.controls, ahead of OK and Cancel, rather than appending them after. That probably keeps tab order with the options first. It does change the control order compared with the current push_back code, so I'll check it. The lambdas can capture by reference because DialogBox runs modally, and boxes, key and settings outlive the call. Checked state comes from *value != 0 and is written back as 1 or 0. The function returns 0, as the old Configure functions did. The wav and mp3 filters need to switch over. A test should pin down that the values load into the boxes on init, that OK writes back 0 or 1, that the save uses the given key, and that cancelling leaves the values untouched.